Add and Multiply can carry requantization scales (`cut_scale`), but the shared requantization check that the host backend, the code generator and the adapter's served check all consult only knows convolutions and Matmul. Add and Multiply scales, and the values they compute on as codes, go unchecked there, so the consumers can disagree about which operations they accept. A scale array whose exponents lack their factors m is also quietly read as m = 1. I want one check that covers Add and Multiply (their scales, their operands and output, and Add's alpha/beta coefficients) and refuses malformed scale arrays, so every consumer accepts and refuses the same operations.

Today `RequantizationScalesOf` returns the `cut_scale` of Conv1d, Conv2d, Conv3d and Matmul and nothing else. `RequantizationScaleProblem` gives up early when there is no cut, when the cut is empty, or when the first output is not quantized. Otherwise it checks the count against the output channels, checks that every scale is finite and positive, and goes on to the per-channel weights check. In the exponent form, a missing m is taken as 1. That is wrong for a scale array that a file's reader builds node by node without going through a constructor: an exponent with no m means the array is malformed, and the check should say so.

What the integer kernels need of the values themselves does not live here at all. The host backend checks it in its own `quantOf`, `exactSteps` and `requireSingle` with `ORVANE_CHECK`. Those calls test for a quantized type, integer storage of at most 32 bits, zero points within plus or minus 2^40, step exponents strictly inside 2^20, and one step and one zero point for activations. The code generator and the adapter probably never see those conditions. I will fold them into this file so the backend can trust the shared answer and drop its own checks. I keep the same bounds: zero points within 2^40, and step exponents within 2^20 − 1, which is the same as the backend's strict bound of 2^20. I could instead leave the backend checks and add copies elsewhere, but that is exactly the drift this check exists to prevent.

The plan has several parts. First, `RequantizationScalesOf` learns Add and Multiply. Second, one helper reads a scale array exactly, and it serves both the cut and the value steps. It refuses a mismatched m count, non-positive m where positivity is required, and exponents beyond a limit. For origin scales it refuses non-finite values, and non-positive ones where required. For Add the exponent limit is 65535, because its two terms are brought over one power of two. Third, a per-value check covers type, storage, zero points and step and zero-point counts. Fourth, a per-operation check handles both shapes. For a convolution or Matmul, the input must have one step and one zero point, the weights may have any number, a bias is checked only when quantized and its steps need only be finite, and the output needs one zero point. For Add and Multiply, both operands and the output need one of each.

The count rule splits the same way. Per-channel operations keep the one-or-per-channel rule. Otherwise Add takes exactly two scales, one per operand, and Multiply takes exactly one. Only per-channel operations continue to the weights-axis check.

Add's coefficients need care. Their count rule (none, one, or one per channel on axis 1 of the result, or one channel below two dimensions, and any count when the result type is unknown) and the ban on empty elements apply even when Add is computed on real values. So I run the coefficient check before the on-codes bail-out, and require finite float coefficients only on codes. On the other side, an Add or Multiply without scales is simply computed on real values. `MissingRequantization` must stop reporting it as missing even when its output is quantized. The header comment must describe the widened contract, and the backend kernel can note what it now assumes.

Tests should pin the refusal of an exponent without its m for both Add (two scales) and Multiply (one), with the exact message. Appending the missing m must make the check pass. Beyond that, I want cases for wrong cut counts, coefficient counts against channels, non-finite coefficients on codes, and operands with several steps.